Plotting and search code reads an expression's value through evaluateToNumber and then checks shared global flags (evalErrorFlag, mathErrorIndicator, evaluationIncomplete) to learn whether that evaluation failed. Callers have to reset the flags beforehand and restore them afterwards. One evaluation's failure can leak into another's judgement, or into what the console later reports. Each evaluation should report its own outcome, so callers stop juggling shared state.

Right now evaluateToNumber returns a bare double, and every caller that cares about failure inspects globals. drawChord zeroes evaluationIncomplete and checks it after both ends are evaluated. ExpressionFunction clears all three flags before each call. SearchScope saves and restores evalErrorFlag and mathErrorIndicator. The implicit scanner relies on evaluationIncomplete staying set across samples. This is fragile, because one stray evaluation in between can set or clear a flag that someone else reads. I want every caller to use evaluateNumber, which returns the value together with its own status (incomplete, mathError, error, failed()).

In this file, the polar and parametric plotters only need the number. Their calls become evaluateNumber(...).value, and their behaviour stays the same. Other callers that do judge failure read the status instead. Chord checks both ends. The equation scanner keeps its own valueMissing. The search scope just restores the variable.

The sweep test should pin down that per-sample statuses match the sweep's errors. It should also check that mathErrorIndicator stays 0 after evaluateSweep, because each sample's status belongs to that sample and not to the console.